The survey runner refuses to write into a job folder that is a link, but on Windows it fails to notice junctions and symbolic links. The standard library's symlink check does not report them there, so a linked job folder is accepted and the run writes into a place it does not own. The check should tell a link itself apart from what it points to, the same way on POSIX and Windows. A link to a file, to a folder and to nothing should all count, and plain files, folders and missing paths should not.

Today RunJobSteps asks std::filesystem::is_symlink about the final, partial and stopped job folders and fails the job if any of them is a link. On POSIX that works. On Windows, symbolic links and junctions are reparse points, and symlink_status does not report them, so the guard quietly lets them through. I want a small platform service, IsLink(path), next to IdentifyFile and ReadFileFacts. The job runner calls it instead of the standard library. On Windows it reads GetFileAttributesA and tests FILE_ATTRIBUTE_REPARSE_POINT, returning false when the attributes are invalid, which covers a missing path. The POSIX side probably needs only an lstat-style check that does not follow the link. I could special-case Windows inside the job runner, but that puts system detail in survey code, and the platform layer already keeps such differences apart.

The test in the system test file belongs with the other cases that run both natively and under Wine. A plain file, a plain folder and a missing path must not count as links. A link to a file, a directory link to a folder and a dangling link must all count. The dangling case matters because anything that follows the link would miss it. Windows without the symlink privilege cannot create links at all, so if the first create_symlink fails, the test stops after the negative checks instead of failing. The header comment listing the services the file covers should also mention links.